The startup benchmark comparing metodo_vardel with the minimal Qt Widgets peer still judges results against the old, looser targets: a wall-time ratio up to 1.3 and up to 10 MB of extra peak memory. The targets are now tighter, at 1.15 and 5 MB. The tool should report "ok" or "OVER" against these new limits, so its verdict matches what we actually require.

The benchmark runs metodo_vardel and startup_peer alternately and takes medians. It prints the time ratio, the CPU time ratio and the extra peak memory. The two target lines each do two things: they print the target inside the label and they compare against it to print "ok" or "OVER". Today both the labels and the comparisons say 1.30 and 10.0, and the header comment says 1.3 and 10 MB. With the new 1.15 and 5 MB targets, all of these have to change together. Otherwise the label would state one limit while the verdict is judged against another.

I could pull the limits out into named constants so each lives in one place. But the file is a small, self-contained benchmark, and the number in the format string is literal text anyway. So I will edit the comment, both labels and both comparisons in place and keep them in step by hand. The comparisons stay inclusive (<=), so a value exactly at 1.15 or 5.0 still counts as "ok". The CPU ratio line is for reference only and needs no change. Any documentation elsewhere that quotes the old targets probably needs a look too.